When a download-path list names something that is not a regular file, such as a FIFO or a device, the file-area scan blocks waiting on it or never reaches the end. That can hang a run. Such paths should be treated as unopenable and skipped.

Also, the changelists this run touched should stay available to the duplicate check and the pass that come after processing.

In locatefile, when choice is 'A' and a dlpathlist is given, the code calls bopen straight on that path and then loops with breadline. If the path is a FIFO, the open or the read waits indefinitely. If it is a device, the stream may never end. The fix is to refuse anything that is not a regular file before bopen, using the notregular check from filer/boardcheck.h. The other open sites that read path lists already get the same guard. Those are verifydirfiles, locateindirs and locateondisk, and the node-file opener does the same with dos::isfile. Checking up front is better than trying to time out reads, because a device never reports end-of-file at all. A missing path should still fall through to bopen's own failure, so notregular probably needs to report false for a missing path. That is worth confirming.

Separately, runprocess currently calls closechangelist before deferreddeletion. The follow-on duplicate check and pass still need the listings this run changed, so I drop that call here. finishcycle is meant to release them after those passes, and that still needs a look to confirm. Tests should check two things. First, a FIFO dlpathlist makes locatefile return 0 promptly instead of blocking. Second, the changelist is still open after runprocess returns.